The property list reports each item's access from the published list of sets and items, but the driver's handlers refuse some of what that list promises. The register writes answer no get, and the frame count and register item 7 take no set. Zoom-track items 0 to 7 answer no get, and items 0, 2, 4, 6, 9, 10 and 12 take no set. As a result, the list advertises operations that fail on the device. The list should show the access the driver actually gives, including "none" where nothing works, and should show no value for any item that cannot be read.

Today each catalog entry carries only an id, a name and a layout. In the register table, all eight items are plain entries. In the zoom-track table, all seventeen are plain, and the unnamed items 0, 2, 4 and 6 are included. The access that the list prints therefore comes from the published list alone, and that list marks almost everything get and set. The driver's handlers are stricter. The write items are only ever set, the read items return their value after a set, the frame count and item 7 are read-only, and the pan steps only accept a set. For zoom-track items 0, 2, 4 and 6 and items 9, 10 and 12, a set is refused.

The refusal is a property of each item, so I want to record it next to the item in the catalog. I don't want it as special cases in the code that formats the list. I'll give the catalog entry two trailing flags, one for "answers no get" and one for "takes no set", both defaulting to false. With those defaults, every other table keeps its current aggregate initialisers unchanged. The register writes set the first flag, the frame count and item 7 set the second, the zoom-track pan steps set the first, and items 0, 2, 4 and 6 set both. Items 13 and 15 already come out as get from the published marks, so they need no flag. A short comment above each table records why.

The access string has to be built from the published marks minus these flags. That means a new "none" case for items that end up with neither get nor set. I still need to update the entry struct and the list code. The value column must then print "-" whenever the item has no get, not only for set-only items. The list should also not try to read a value from an item it knows refuses a get. The unnamed zoom-track items still need a line, so the fallback naming for them probably needs a check.

The test's table of expected access must change to match: reads get,set, writes set, and 6 and 7 get for the registers; zoom-track split into none, set, get,set and get. The "-" check should follow the absence of get. A further test should confirm on the device that a get succeeds exactly when the list says get, and that any set the list leaves out fails.